Several places in the code own raw file descriptors by hand. Each keeps its own small closing wrapper, a bare int with a manual close, or close calls spread across destructors. The board simulator has a move-less Fd class, the test support has its own UniqueFd, the virtual HID connection closes its socket itself, and the hidraw board closes its wake pipe and pty peer by hand. Descriptors can leak on early returns or throws, and the copies drift apart. I want one shared, movable owner that every one of these places uses.

In this simulator file a local Fd class owns descriptors. It closes on destruction and cannot be copied, but it cannot be moved either. Because of that, Plug takes a raw int and builds its Fd inside itself, and plugIn passes the result of ::socket straight into make_unique. serve wraps the accepted connection in the same Fd. The test support already has a movable UniqueFd with get and reset, and the virtual backend and hidraw board manage their descriptors by hand. So the same idea exists in several shapes.

I'm moving the test-support UniqueFd into a shared common/unique_fd.h and deleting the local Fd here. Plug then takes a UniqueFd by value and moves it into its listener member. plugIn creates the socket as a UniqueFd first and moves it into the Plug, so a failed make_unique can no longer strand a raw descriptor. The accept in serve becomes a UniqueFd too. I could have kept Fd and added move operations to it, but that just keeps two near-identical types alive. The shared header needs the move constructor, get and reset, which the test copy already has. Other call sites test it with !fd, so it probably also needs an explicit bool conversion, and that still needs a look.

The behaviour on failure has to stay as it is. A socket that returns -1 still gives listener.get() < 0, and the existing check handles that. An owner holding -1 must not call close. The other users move over in the same step. The virtual connection gets its UniqueFd only after connect succeeds. The hidraw board keeps its wake pipe and pty peer in UniqueFd members, so a throw in its constructor no longer leaks them. Tests should pin down that a moved-from owner closes nothing, and that reset closes the old descriptor before taking the new one.